When an owner opens a path that turns out to be a file, and switches the engine to synchronous mode from its local-file request during the log-in, the download never finishes: it waits inside the reply handler that started it. The file should still arrive in the local folder. Separately, the test that simulates a failing local write leaves SIGXFSZ ignored for every later test in the same process. The handler should be put back when that test ends, so the tests stay independent and a real file-size signal behaves normally afterwards.

The file-size test builds a FileSizeLimit guard. Its constructor calls signal(SIGXFSZ, SIG_IGN), then saves RLIMIT_FSIZE and lowers the soft limit to 4096 bytes. Its destructor puts only the rlimit back. The signal disposition stays ignored for the rest of the test binary, which quietly changes how any later oversized write behaves. I keep the value signal returns in a sighandler_t member, defaulting to SIG_DFL, and restore it in the destructor right after the limit. Doing it in that order means nothing can raise SIGXFSZ while the small limit still holds and the handler is already back.

The bigger problem is the open-path flow. With OpenPath set to "/pub/a.bin" and OpenPathPhase 1, the engine tries CWD on the full path. A 550 reply makes it treat the path as a file, so it goes to CWD /pub, asks the owner for the local file through OnFtpNeedInfo with needLocalFile, and retrieves it. If the owner calls SetAsynchronous(false) inside that callback, the retrieve that follows probably blocks in a nested wait while the engine is still inside the reply handler that would feed it. The wait can never be satisfied. The engine code that starts the download from that handler still needs a look. Most likely it should not start a blocking wait there, and should go on asynchronously however the flag changed underneath it. Forbidding the mode switch from the callback would be the wrong fix, because owners legitimately change modes.

For the test, I script the server with the two CWD replies and a RETR serving "content". The owner's callback switches to synchronous and answers with TMFtp::LocalPathForRemoteName into the temp folder. A hang here would freeze the test run, so a QuitWatchdog of 3000 cuts it short. PumpUntil stops on "received" or when the watchdog fires. The test then requires that the watchdog did not fire, with a message naming the nested wait, and that a.bin in the folder holds "content". Together these show both that no hang happened and that the file really landed.